A long wrapped label sends every line in sight to the worker threads, even though only lines of colour emoji are slow to shape. Ordinary lines only pay for the trip and the wait. Only the costly emoji lines should go to the workers, and the file's header comment should say so.

Today paintEvent asks the WrappedLineImages workers for every line from first to last when imageLook succeeds, then waits for all of them. The images are needed only because a colour emoji line costs milliseconds: its shaping reads each glyph's bitmap. A plain line shapes cheaply on the window thread, so sending it out only adds a handoff and a wait. My plan is to request only the lines that hold a high surrogate from D83C to D83E, or U+FE0F. A font-based test would be exact, but this character scan is cheap and good enough. Everything else is broken and drawn here, just as the lines after a re-broken line already are.

There are edge cases. When imageLook fails, the old images belong to a different background, so I drop them. shapeAhead's prefetch needs the same filter, though that part still needs a look. The header comment for the label and for WrappedLineImages should mention emoji. The on-screen test should expect a line to come from a worker's image only when it is colour emoji and images are in use.